Only Job() and load_from_pickle() refuse a `framework` argument that is not an adaptor object. The operation engine takes whatever it is given, for example a name, None, or the adaptor class that was never instantiated. The error then shows up at the first operation, in the middle of a run, or as a fault of the model file being replayed. Every place that accepts an adaptor should refuse a bad one when it is passed in, with the same clear TypeError.

Right now `check_framework` is a private function in the job module. It checks the argument with `isinstance` against `Framework`. If the argument is a class, the hint tells the user to build it first. For anything else, the hint names the adaptor expected, such as TorchFramework(). The operation engine has no such check. It just stores `framework` as a plain field through `def_fields`, so a wrong value is only caught when an operator asks the adaptor for something, and by then the message is an attribute error from deep in the engine. I could copy the check into the engine, but that gives two copies of the wording that can drift apart. Instead I'll move the check into the adaptor module, since that module defines `Framework`, and expose it from there as `check_framework(framework, call)`.

The `call` parameter becomes a `std::string`, because the engine builds its name from the actual subclass, as in "{type}()". That way a subclass of the engine is named correctly in the message. The job module drops its local copy and its `words.hpp` include. It now imports `check_framework` instead of `Framework` and calls it through `mod.attr`. The engine gets an explicit `__init__` that runs the check and then sets `framework`. Tests should cover None, a string, the bare class (the message should contain the "build it first (Name())" hint), and a real instance accepted. They should run through Job(), load_from_pickle() and an engine subclass, and check that the message names the subclass.